The shared result-code table currently pulls in the public headers of every library (channel, protocol, TLV, C API) to name its codes, which ties the bottom layer to everything above it. We want the table to stand on its own, while each library's public result names are still guaranteed at compile time to match the table's codes and spaces.

Today the table in the wire layer builds its Results entries from Communication::, ECRPResult:: and TLVResult:: names. That means it includes Channel.h, ECRProto.h, TLVMessage.h and ecrlink.h, so the lowest layer depends on every public header. The protocol source even goes through Channel.h just to get CommPartialWrite. I'm inverting that. The table writes its codes as plain numbers and includes only <initializer_list>. The few channel codes others need (ChannelOk, ChannelNotConnected, ChannelPartialWrite) become named constants in the table header.

With nothing naming the codes from above anymore, they can drift. So each library adds a static_assert in its own source, checked with allIn against the right Space. In this file that covers the ECRP link, protocol and dialogue codes, plus NotConnected == ChannelNotConnected. That keeps a mismatch a build error instead of bad text at run time. No runtime test is needed, though a build after renumbering one code should fail.